The simulated serial line can go silent, send garbage, answer late or drop, but it cannot talk by itself. We need a fault that makes the line send bytes on its own, over and over, whether or not the host said anything. This would cover line noise or a peer that never stops sending. Tests must be able to switch it on and off and confirm that the bytes really went out.

LineFaults today holds silence, queued garbage, a replacement answer, a reply delay and a pending drop, all behind one mutex. Each of these acts only when the host sends a message. The servers block in poll with no timeout until the host writes. Unprompted traffic needs a different model. The fault records a burst size and an interval, and the server checks it on a timer. I store this as a Chatter struct and clamp a non-positive interval to 1 ms so the server can never spin with a zero wait. A burst of 0 means quiet. Clear must reset the chatter too, as the header comment promises.

A test cannot just sleep and hope, so the fault also counts the chatter bytes the line actually took. CountChatter adds under the lock and then notifies a condition variable. WaitForChatter waits on that condition with a limit and returns false on timeout. The count stays after Clear, which is fine because the test waits on cumulative bytes. The test should start chatter on a loopback connection before the host sends anything, wait for a few bursts, check that every byte read is 0x55, then clear and confirm the burst is zero.